Every fixed-size dialog built from a resource template repeats the same setup in its constructor: window flags, font, console style, dialog-unit calculation and fixed size. The copies already differ in whether the system menu is included. I want that setup in one shared place, so that dialogs stay consistent and new ones are easy to add.

Right now CCVersionDlg's constructor sets Qt::Dialog, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. It then applies TemplateFont(), calls ApplyConsoleDialogStyle, derives DialogUnits from the font and fixes the size at 203 x 84 dialog units. The same block appears in CSaveData_Dlg, CDataViewDlg, CSaveDlg, CReSetDlg, CProgramDlg, CLink_Dlg and CTwoChoicePrompt. The only real differences are the font, the size, and whether WindowSystemMenuHint is set. I'll add one helper next to ApplyConsoleDialogStyle that takes the dialog, the font, a QSize in dialog units and a system-menu boolean, and returns the DialogUnits. Callers still need the units to place their child controls.

The edge case is the system-menu flag. This dialog never had WindowSystemMenuHint, so it must pass false; CSaveDlg and CProgramDlg do the same. The others pass true. Keeping that exact per-dialog difference is the whole point of the parameter. A test should check that each dialog's window flags, font and fixed pixel size match what it had before, and that the units returned by the helper match what DialogUnitsOf gives for the same font.